Our test harness can start zov_pre, but it cannot start the new zov_tdt reader, and it has no check that what zov_pre prints as its listing with -p agrees with what zov_tdt show reads back from the file it wrote. Tests should be able to start zov_tdt, pick it from the environment as they already can for zov_pre, and catch any drift between the two.

Today the header declares run_program_in, which always starts the zov_pre binary that program_path picks, either the build's own or the one named by ZOV_PRE_UNDER_TEST. Nothing starts zov_tdt. I plan to turn the fork-and-pipe body into a private run_binary_in that takes the binary path. Then a new tdt_tool_path can mirror program_path, using ZOV_TDT_UNDER_TEST or ZOV_TDT_PATH, and run_tdt_tool_in can start that binary. The build will probably need to define ZOV_TDT_PATH for the tests, and I still need to check that.

I'd rather hook the cross-check into run_program_in than add it to each test. The check runs only when the exit status is 0, the output holds both the texture table header and the colormaps section, and the file named on the "Output:" line exists. It uses EXPECT_EQ, so that file includes gtest. The listing_without_messages helper drops the lines beginning with "==". A test should pin that down, including a last line with no newline.